When one database call in an export waits past the configured timeout, the call is cancelled, but the export does not treat that as the end of the exchange. Only the Stop button ends it. So the export can go on sending statements, or even commit. A retry question can also appear, which lets the total wait grow to the bound times the number of calls. Reaching the bound should end the export just as Stop does, with nothing more run and the transaction rolled back. The report should say the export timed out. When the cancelled statement was refused for a clearer reason, such as a lock, that reason should be reported instead of the cancel's own message.

Right now the export worker checks `control_.stopRequested()` in several places: after `exportAll`, at the top of each attempt in `attempt`, after a statement comes back, after the retry question, and in each pass of the max-id query loop. The timeout side of `DbExchangeControl` now has its own flag, and `endRequested()` covers both Stop and the bound. The worker never reads that flag, so when the bound cancels a call, nothing stops the next one. The cancelled statement just fails. That failure goes into the normal error path, and the normal error path can ask the user whether to retry. The header's state description now says the bound holds for the whole exchange. This code breaks that.

The first fix is to replace every `stopRequested()` check here with `endRequested()`. That alone is not enough, because ordering matters. A connect can return after the bound has already passed, so `run` needs to check before `beginTransaction`. Then there are the failures of `beginTransaction`, `commit` and `queryMaxId`. Each of these can fail precisely because the call was cancelled, and `beginTransaction` and `commit` now go to `fail`. Those paths need to check `endRequested()` right after the failure and route to `stopped` when it is set. For `queryMaxId` the check has to come before the `rc < 0` handling. Otherwise the error goes to the log as an ordinary query failure and the loop may retry.

Next is what `stopped()` writes. Today it fills `report_.error` with `DB_STOPPED_TEXT` when stopped, and otherwise with `connection_.lastError().text`. A timed-out exchange needs its own text. The exception is when the statement that met the bound said something more useful, such as a lock refusal. The caller should show that text instead of the generic one. So `stopped` takes an optional `why`. After a failed write in `attempt`, I pass `maskSecrets(error.text, &call)` so secret values stay hidden. `stopped` then uses `DB_TIMED_OUT_TEXT` when `why` is empty. The non-timeout branch, for an abandoned connection, now goes through `maskSecrets` with `&secretsSent_`. I also have to keep `report_.stopped` tied to `stopRequested()` alone. If the bound set it too, the caller would show the Stop message for a timeout. The caller's `timeoutReason` filters out empty text, `DB_TIMED_OUT_TEXT`, and anything containing `[HY008]`. That means passing the cancel's own error through is harmless.

There are some edge cases. If a write succeeded and the end is then requested, I pass an empty `why`, because there is no statement error to report. A commit that fails while the end is requested becomes a stop, but at the bound it keeps the commit's text, and the SQL error still goes to the log. The import side makes the same change in its fetch loop. The caller's switch on `outcome.end()` probably relies on these reports being consistent, so it needs a look alongside this.

Tests should cover these cases. When the timeout flag is set before `run`, no transaction is begun and the report holds the timed-out text. When it is set during a write that then fails with a lock error, the report carries the masked lock text, `stopped` stays false, no retry is asked, and nothing is committed. A Stop still gives `DB_STOPPED_TEXT`. A `queryMaxId` failure under the bound ends the loop without logging it as a query failure.